The engine does not really search yet. It plays the first empty cell in row-major order, and it resigns when it finds none. The START benchmark always reports nps=0. We want a real root search that picks a level fitting the measured speed and the time allowed for the move. The benchmark should measure an actual speed. Bench tooling and tests also need to see the move's value, the node count and the number of root moves, so that any change in the search's results shows up.

Today root_search scans the board for the first empty cell and exits with "MESSAGE No selected move, resign..." if none is found. benchmark prints nps=0 whatever happens. The settings, side and level parameters are all ignored.

I want the header to expose the real behaviour, and also the pieces a bench program and tests can check on their own. The first piece is a detailed variant that returns the move, the value, the stored nodes and the root move count, with the static score standing in for the value when only one move is generated. The second is choose_level. It takes limit as the smaller of time_left/13 and timeout_turn, and it returns 0 while nps is 0. Otherwise it walks a fixed table of five node budgets, from 400 up to 160000, and keeps the highest level whose budget divided by nps still fits the limit. The third is root_window, the bounding box of the stones widened by 2 and clamped to the board. The fourth is format_move, which prints "[row,col]".

I keep the plain root_search signature so the protocol code probably needs no change, and I put the budgets in the header so tests can compute the expected level thresholds directly. The benchmark becomes a level-1 search of a fixed position.

Tests should pin down several cases: choose_level at exact budget boundaries, with nps 0, and when time_left/13 is the binding limit; root_window on an empty board and at the edges; and the format_move text.